The document-reading layer (file opening, text normalisation, mark scanning, progress reporting and the kernels behind them) puts all its names straight into the top-level tl namespace. There they sit beside general names such as tl::Error and the line helpers, and it is hard to tell which names belong to the reader. I want the reader's public names grouped under tl::reader, so that callers, tests, the fuzzer and the benchmark tool say explicitly that they use the reader. Behaviour must not change, and every existing test should still check exactly what it checks today.

The scan tests call the reader's names directly under tl today: tl::ScanContents, tl::FindMarks, tl::findKey, tl::titleText, tl::MarkScanner, tl::VisitCounter, tl::Marks, tl::ScanResult, tl::DocumentFile::defaultChunkBytes, the tl::ProgressSink base that CountingSink derives from, and the tl::kernels namespace with its Kernels type and available(). The file also imports Position with a using-declaration. Once the reader's declarations move into tl::reader, none of these spellings will resolve, so the file has to follow.

The underlying problem is that tl holds two kinds of name in one place. Some are general: tl::Error, tl::SplitLines and tl::JoinLines, and the test helper tl::test::TempDir. Others belong only to reading a document. Giving the reader its own namespace makes that line visible at every call site. It also leaves room for other parts of the project to use names like Position or Marks without clashing.

A few tidier-looking shortcuts exist. I could put a using-directive for tl::reader at the top of each test file, add namespace aliases, or leave using-declarations in tl as a compatibility shim. A shim would undo the point of the move, because the names would still appear to belong to tl. A blanket using-directive would hide which calls reach the reader, and that is what the tests should make plain. So I spell out tl::reader:: at each use. The one exception is Position, which appears often enough that its using-declaration stays and only its target changes to tl::reader::Position.

I have to be careful about what does not move. The catch clauses in the failure tests catch tl::Error, and that should stay as it is. The fuzzer probably still builds its expected text with tl::JoinLines(tl::SplitLines(...)), so those keep their tl spelling. TempDir stays in tl::test. The kernels namespace nests inside the reader as tl::reader::kernels, with available() and best() under it. defaultChunkBytes stays a static member of DocumentFile, reached through the new path. The longer names push several statements past the line width, for example the marksOf helper, the ScanResult declarations and the late_high_byte table entry, so I rewrap them the way the formatter would rather than leave long lines behind.

The same rename has to reach every other caller. That means the fuzz target (its CountingSink, Reference and referenceSection, the DocTextBuilder and MarkScanner loop, and VisitCounter), the section tests that call FindMarks and ShowSection, the small timing tool that calls ScanContents, and the normalisation tests that use NormaliseText, DocTextBuilder, DocumentFile and the kernels. The reader's own headers and sources still need a look so the declarations and definitions actually sit in tl::reader. Any other code that calls these functions would also stop compiling until it is updated.

No new test is called for, because nothing about behaviour is meant to change. The existing tables, expected marks, advance counts, the "Cannot open file " messages and the flock checks should stay exactly as they are, and they should keep passing. That is the evidence that the rename is purely a matter of names. The compiler acts as the check for completeness: any call I miss fails to resolve rather than quietly binding to something else. So a clean build of the tests, the fuzzer and the tool matters as much as the test run.